A right-aligned tab stop placed exactly at the right margin does not behave as in the source document. The layout's right edge sits a couple of units inside the margin, so such a stop is either dropped or has to be nudged inward on import, which shifts the aligned text away from where the author put it. A stop at or just inside the margin should keep its exact position and align text there without wrapping. Only a stop beyond the margin should be ignored or clamped.

Today the RTF reader works around this by moving a right tab near the margin inward. The old test expects a tx of 9340, with a text width of 9360, to become 9360 - 24. That loses the document's own position. The line fitter, for its part, measures tab stops against RightLimit, which is the right edge and not the margin. So a stop between the edge and the margin probably counts as being in the right margin, and it is skipped. Text that a right stop aligns at the margin would also end past the edge and would likely wrap.

I would rather tell the fitter how far the margin lies beyond the edge than keep adjusting positions on import. Then the reader can keep 9340, 9360 and 9310 as they are, and only clamp a stop past the margin, such as 9400, to 9360. The fitter should accept a stop up to RightLimit plus the slack and reject one a unit further. With RightLimit 200 and slack 2, a left stop at 202 counts and one at 203 does not. Text aligned by a right stop that ends inside that slack must stay on the line. This includes the case where its last character is narrow, which is where a width check against the edge alone could break.

The test table needs a slack field that defaults to 0, so existing rows are unaffected. New rows cover a left stop at the margin (tab width 182), a right stop at the margin (172) and a stop one past it (0). A separate test fits "ab\txy." with a 2-unit period against a right stop at 200+slack, for slack 0 and 2. It checks that the line does not wrap and that the tab width is 200 + slack - 22 - 20. The reader test changes to expect unrounded positions and a clamp onto the margin.